The CLI tests check a command's output in two places that don't agree. One stand-alone test, for a refused setting under --verify, checks everything: exit status, every line printed, the exact writes to the camera, how many times the camera was told parameters were applied, and that every printed report also appears as an SDK log record. The table of other commands (zoom field, IA field, NUC now, NUC routine, serial number, an unconfirmed read-back) checks only status, output and writes. Every case should be held to the same full standard, so a missing log record or a wrong apply notification cannot slip through.

Today refusedSettingIsKoAndTheRestIsSent runs "set" on SIM3 with columnCorrection=false, verticalFlip=true, horizontalFlip=true and --verify. It checks a status of 1, the four report lines, the three writes in the camera's bulk order, that orvex_sim::parametersAppliedCount() is 1, and that the last four level-2 SDK records are exactly those reports. Right after it, cameraGetsExactlyWhatWasAsked is data-driven over six rows, but it compares only status, writes, and the whole standard output as one string in a `said` column. So those rows never show whether the reports also reached the SDK log, or whether a NUC or serial-number command wrongly notified the camera that parameters were applied.

I don't want to copy the stand-alone test's extra checks into a second function. It already fits the table. It is one command run through CliFixture with a fixed status, a list of reports, a list of writes and an apply count. So I'm folding it in as the first row, "refused setting is KO and the rest is sent", and deleting the separate slot and its declaration in the private slots list. The comment above the data function then needs to describe the whole table: a refusal doesn't stop the rest, a field of a record keeps the camera's other fields, a refused read-back confirms nothing, and every report is also an SDK log record.

To support the log check, the output column changes from one string to a QStringList of reports. The expected stdout is built the same way the old test built it, by joining with '\n' and adding a trailing '\n'. The same list is then compared against the tail of the collected level-2 records, so each row states its lines only once. I'm also reordering the columns to arguments, status, reports, writes, applied, which matches the order the run is described in. The fetches in the test function must follow that order and types, with an added int `applied`.

The apply count needs thought for each row. For the zoom and IA rows I expect 1, because each sends one record setter (setZoom, setIaConfiguration), and I expect that to be followed by an apply notification. For the unconfirmed roiY2 write I also expect 1, and the refused-flip row keeps its existing 1. NUC now, NUC routine and serial number send requestNuc or setSerialNumber and get 0. Those are commands, not settings, so they probably shouldn't announce applied parameters. If any of these expectations turns out wrong, that is exactly what the table should expose.

For the log comparison I take logged.mid(logged.size() - reports.size()), so only the last records are compared. Any earlier level-2 records, such as those from connecting, don't affect the result. If fewer records were logged than expected, mid with a negative start still returns the whole list, and the comparison fails as it should. I filter on level 2 only, as the old test did. That is probably the informational level the reports go to. The unconfirmed row's "Unable to read roiY2" now also has to be logged at that level, and that needs a check against how the CLI reports read failures.

What the test pins down is that, for every row, output, writes, apply notifications and log records agree exactly with the expected report list. That includes the KO line staying in the middle and the later columnCorrection write still being sent.